The menu-bar popover only lets me pick individual files: clicking the drop card opens a file picker, and that dialog can't select a folder. To compress a whole folder I have to open the main window or drag it in. I'd like the popover to offer its own way to choose a folder, next to the drop card. Like the file pick, it should close the popover first so the dialog isn't hidden behind it.

Right now the popover's drop card does two things. A drop forwards its URLs through `enqueueDroppedURLs`, and a click runs `closeThen(actions_.pickFiles)`, which ends in `state.pickFilesInteractively()`. A single open dialog can't pick both files and folders. So the click can't be widened to cover folders, and a folder needs its own control. The state already has, or is gaining, `pickFolderInteractively`, which the main workspace and the File menu use too. The popover only needs to reach it.

I'll add a `pickFolder` callback to `MenuBarPopoverActions` and wire it in `forState`, in the same shape as `pickFiles`. Under the drop card I'll place a small right-aligned `KitButton` with object name `popoverChooseFolder`, and its click goes through `closeThen` so the popover hides before the panel opens. Its face is set in `refresh()` from `localized(u"menubar.choose_folder")` in emerald, using `footerFace`. That keeps it styled like the other popover footer buttons and lets it follow language and palette changes. The localization key probably still needs adding to the string tables. The test's fake actions must fill in `pickFolder`. The test should click the card, reshow the popover, click the folder button, and then check two things: the calls come out as pickFiles then pickFolder, and the popover is hidden afterwards.